Closing the main window while an export is running ends the export straight away and quits, with no question. A stray click on the close button throws away a long export. The window should ask first, with one answer that cancels and quits and one that keeps exporting. Return and Esc should both keep it running. The progress window has a similar problem. It can appear while the user is typing, so Return, Enter and Space must not cancel it; only Esc or a deliberate click should. Finally, when "export this" fails, the error row should begin with our Chinese wording and name the stream.

Today, closing the form during an export refuses the close, so `close()` returns false and the window stays visible. Once the file being written is finished, the export stops and the window goes away: exactly one file lands in the target, and after the form is destroyed nothing in the trace is still alive. The existing test, `closingDuringExportEndsItFirst`, pins that behaviour. What's missing is any chance for the user to change their mind. The close button sits right next to other controls, and an export of a big help file can take a while.

I want the close to raise a question box with the text "导出尚未完成，要取消并退出吗？" and two answers. "取消导出并退出" keeps today's path: stop after the current file, then close. "继续导出" leaves everything running. Return and Esc must land on "keep going". The safe answer has to be the default button and also the escape button, because the question pops up unasked and a keystroke meant for something else should not destroy work. I'll keep the refusal of the first `close()` in every case. Closing only happens later, once the worker has actually stopped. Closing synchronously from inside the dialog answer would tear the form down while the worker still holds it.

For the test I'll turn the close test into a data-driven one with four rows: the two buttons, Return and Esc. A helper step checks that the modal really is a QMessageBox with the expected text and clicks the button matching the given label. If the box is missing or the label doesn't match, it fails loudly instead of hanging. After the export, I check that the script ran every step with no unexpected modals. In the quit row, the window disappears, one file is written and nothing stays alive. In the other rows, the window is still visible after a short wait, every item is exported, and the status bar reads "文件:small.chm, 总共N项, 已导出N项".

The progress window needs the same care. It probably gets focus the moment it appears, with its cancel button ready to take key presses. I'll make that button not respond to Return, Enter or Space: no default, no auto-default, and no keyboard focus to receive Space. Esc still cancels. The test sends those three keys to whatever currently holds focus, checks that the cancel button stays enabled after each one, then presses Esc and checks that it is disabled. Afterwards the status must end in ", 已取消".

The "export this" test that cancels a large stream by closing the window now runs into the new question. It needs a script that answers "取消导出并退出" when `byClosingWindow` is set, and an empty script otherwise. Both cases should assert that all steps ran and nothing unexpected appeared.

Error rows are being reworked to put our words first, through `OpenFailureRow` and `ExportFailureRow`, which drop the subject's name when the English detail already names it. So a failed single-item export to a folder that does not exist should read "导出失败-html/page1.html: File not found". I'll drive `ExportItem` through `vexmor::RunGuarded` so the failure reaches the error list the way a real one would. That probably needs the application header, which I still need to check.